labeler-tool does not answer `--help` or `--version`. A user has to guess each command's usage or go to the README. It should print the usage of every command, plus a pointer to the manual page and README, when asked for help. It should print its version when asked. In both cases it exits successfully, and it should behave like the project's other programs.

Right now main sets stdout to line buffering, configures OpenCV, and then treats argv[1] as the command name. A bare `--help` is therefore just an unknown command. The per-command usage strings (kSegmentUsage, kExportUsage, kStatsUsage, kCarryUsage, kAssistUsage) already exist under labeler::tool. I concatenate them into a single Usage() text and add a closing line that points to `man labeler-tool` and the README.

I check with the shared labeler::AnswerHelpOrVersion helper from common/program_options.h, which labeler-demo also uses. That keeps the flag handling and version text the same across programs instead of each one parsing its own. The check runs before ConfigureOpenCv, so help costs nothing, and the tool returns 0 when it answers. I also add `--help | --version` to the header comment.

A test should run `labeler-tool --help` and confirm exit 0 with every command's usage present. It should also run `--version` and confirm exit 0. Finally, a normal command must still dispatch as before.